The command-line ping and monitor modes break down when their input or surroundings are unusual. A huge address or CSV path is echoed whole into reports and error messages. A name too long for any resolver gets a different reason depending on the mode. Only Ctrl+C stops a monitor run cleanly, so SIGTERM or a hang-up loses the summary and the CSV. A reader that goes away, such as `| head -1`, can derail the run. The CSV should be checked up front, and its problems should be reported clearly. Scripts depend on consistent behaviour here.

Today runPing and runMonitor pass user input straight into their output. reportValues puts the typed address into the report header. Failure reasons from StartTest, from lastFailureReason and from run.failureReason() go out as they are, and they often quote the address. The CSV path appears whole in both CSV error messages. To keep messages readable, I route each of these through shortened(), or through shortenedQuote() for messages that already quote input in 「」. Both live with the parser and cut past 200 characters with a trailing "…". The monitor summary's target needs the same treatment, so I copy the summary and shorten its target before summaryText.

For an overlong name, the monitor side already has monitor::nameLengthProblem. I want ping mode to give that exact reason before StartTest gets a chance to phrase it differently. I strip the bracket form by running IcmpPingControl::normalizeAddress and dropping one pair of surrounding brackets. If the typed text holds any control character, I leave it to the control, which is the one that should describe that problem. When the length check fires, I print the same failureReport with TestFailure::Error to stdout that a failed start produces, print the reason to stderr, and return failed.

Signals are the larger change. The handler currently hard-codes SIGINT, and the code resets SIGINT by hand after loop.exec(). I extend the handler to SIGTERM and SIGHUP. It resets whichever signal arrived, so a second delivery of that signal still kills the process, and it saves and restores errno because ::write can clobber it. Installation moves into a loop that records which signals it actually took over. If the caller left SIGHUP ignored, as nohup does, I leave it ignored. Restoration goes into a qScopeGuard, so every exit path resets the caught signals to SIG_DFL. I considered restoring the previous handlers instead, but SIG_DFL matches the current behaviour and keeps things simple.

Output to a closed reader is split between this file and main. There, SIGPIPE gets ignored for non-window modes, so writes fail with EPIPE. Here, print() returns early once ferror() is set on the stream. The run then carries on quietly, and the CSV still gets written.

QSaveFile no longer fits, because I want the target checked and its new file created before the first test, with plain-language problems rather than errorString(). A CsvFile helper whose open(), writeProblem() and commit() return a problem string, empty on success, makes that flow read cleanly. run.writeCsv then takes csv->device(). That helper's exact semantics still need a look when I write it. I also need to make sure writeCsv accepts whatever device type it exposes.

Tests should pin down several behaviours. An address or option longer than 200 characters is echoed cut with "…". An overlong name gives the same stderr reason in ping mode as in monitor mode, and ping mode still prints the failure report. SIGTERM during a monitor run still yields the summary and a committed CSV. A repeated SIGTERM ends the process. Under nohup, SIGHUP does not stop the run. Piping into `head -1` neither kills nor hangs the program. An unwritable CSV path is refused before any test runs. Some of these need private mount and network namespaces, so the test harness should skip cleanly where unshare is unavailable.